After a seek, especially a seek back to a picture far from its key picture on a busy machine, the reported current position can briefly show a time before the seek's target, or even the old place. The position should never read earlier than the target. When the seek is made while paused, the position should settle on the target picture.

Today the state struct keeps only audio_clock and audio_clock_serial. The audio callback sets audclk to audio_clock minus whatever is still buffered in the device, so right after a seek the clock can read earlier than the first sound of the new place. UpdatePosition also takes whatever clock value it gets, even from a clock whose serial is stale. It then caps the value at ReceivedEnd, and that data starts at the key picture before the target. I add audio_clock_start, set from the first frame of each new serial, to floor the heard time. In QueueAudioFrame I trim the samples before continue_pts rather than only dropping whole frames, so the start really is the target.

For UpdatePosition, a clock that is NaN or not yet current keeps the last position. I also add position_serial and position_high, guarded by the player's position lock, so that between two seeks the position only moves forward. While paused I reset that floor, because a paused seek may play the new sound before its picture arrives. The test should run under CPU load and keep reading CurrentPTS from another thread. It should assert that no value falls below the target minus 1 ms, and, for the paused case, that the position ends exactly on the target picture's time.